The paths window misbehaves while it is open. It opens when the interpreter sends back the path list, and it blocks until it is closed. While it is open, removing a user folder, removing the missing folders, or asking for a refresh changes nothing on screen. The commands those buttons send do not run until the window closes, so the list keeps showing the old path. After "remove missing folders" the list is not asked for again at all. The window should stay usable and show the current path after each change it offers.

Today OnPathList parses the reply, fills Pathsform, selects the first row and calls ShowModal. ShowModal defaults to form.exec(), so the reply's handler does not return until the user closes the window. The interpreter waits in its callback until that handler returns. Any rmpath or Kelmora_PathList the window sends while it is open therefore sits unprocessed, and the list can only show the path as it was. BitBtn7Click also loops over RemovePath for each missing folder and never asks for the list again, so even without the blocking it would go stale.

The fix is to stop waiting in the handler. I will make the default ShowModal call open() if the form is not already visible, then raise and activate it. That way a second reply refills the window that is already open instead of stacking another dialog. I am keeping ShowModal as a replaceable hook because the tests swap it out. I will move the fill, select and show steps into a ShowPathList method that emits a PathListShown signal, so that both the unit tests and the Octave tests can wait on "the window now shows the new list" instead of guessing with timers. In BitBtn7Click I will track whether any RemovePath actually sent something, and call RequestPathList only in that case. That avoids a pointless round trip when nothing was sent.

The unit test needs to prove that the handler does not wait. A zero-delay single-shot timer only fires inside an event loop, and exec() would run one. If the timer fires, the window waited, and the timer's slot rejects the form so the test cannot hang. After the first reply the window must be visible and the signal counted once. Then a removal should write both rmpath and Kelmora_PathList, and a second reply should refill the same visible window with the first row selected. The existing missing-folders test must now also expect the trailing Kelmora_PathList.